Countries and services are shown and looked up by their name in the current language. When a country has no translation there (left empty, or only blanks), it shows as blank or goes missing, and turning a chosen name back into an id can fail or hit the wrong row. Names should fall back to the master language, language 1, the same way other texts do. A session's country should be found from the session itself, not from a displayed name. Session timestamps should appear in the user's locale format rather than the raw stored text.

Today GetCountryName joins TERM to COUNTRY on TE_LANGID equal to gLangID. Any country without a row in the current language gives an empty string. GetCountryID goes the other way: it matches TE_TERM against a name string in the current language. That breaks for untranslated names and is ambiguous if two countries share a translated name. The combos are moving to keep the id as item data, so the choice is read back by id, and a reverse lookup by name is no longer needed. What callers still need is the country id of a session. I replace GetCountryID with GetCountryIDfromSes, which reads SE_COUNTRYID from T_SESSION for a given SE_ID and returns 0 when there is no value. Every caller of GetCountryID still needs a look and has to move to either the combo's item data or this function.

For the name I use qorTrans::NameSql on C.CO_NAMEID, the same expression the combo fill and the dataset pairs use. That keeps the fallback rule in one place. NameSql alone would probably yield "" for an id with no term at all, and that would make any id look like a country. So I keep an inner join to TERM on the language-1 row: only a country with a master name counts, and an unknown id still gives an empty string. Binding order matters here. The NameSql language parameter sits in the select list, before the WHERE clause, so gLangID is bound first and the country id second.

SessionTimeText parses the trimmed stored value as "yyyy-MM-dd hh:mm:ss" and formats it with the system locale's short format. If parsing fails, it returns the trimmed original rather than nothing. Tests should pin down the fallback to language 1 for empty and blank names, an unknown country id giving "", GetCountryIDfromSes for both an existing and a missing session, and a timestamp that is valid and one that is not.